Payload command codes live in two places. The wire namespace holds a handful as kCmd constants, while the command buttons and setting controls write most codes as bare numbers. There is no single place that names the codes the code actually refers to, and the geo-guide, geo-track and time-sync senders depend on constants scattered in the wire header. I want one shared named set of payload command codes, with the map widget, the button table, the frame logic and the map tests all using it, so a code is looked up in one spot.

Today the wire header declares kCmdNavRecord, kCmdServoSpeed, kCmdVlLens, kCmdIrLens, kCmdTrackPoint, kCmdTimeSync, kCmdGeoGuide and kCmdGeoTrack inside namespace wire. Callers reach them as wire::kCmdGeoTrack and similar. The map widget sends the geo-track command on a globe press and the typed geo commands from its panel buttons. The button table's geo lambdas and time-sync handler use them too, and FixedCommandFrame::CarriesNav compares bytes[2] against the time-sync and both geo codes. Meanwhile the other controls write raw numbers, so the named subset is arbitrary.

I am replacing those constants with a PayloadCmd enum at global scope, with uint16_t underlying, so it still holds wider values. It has CMD_-prefixed names and a one-line comment on each code, for example CMD_GEO_GUIDE = 0x1B, CMD_GEO_TRACK = 0x1C and CMD_TIME_SYNC = 0x20. The values stay the same, so nothing changes on the wire. I could keep the kCmd constants and add aliases, but two spellings for one code is the problem I want gone, so the old ones go. Every reference has to move in the same change or the build breaks. That covers the map widget, the button table, CarriesNav, and this test file. The test currently waits on IsVar(f, wire::kCmdGeoTrack), compares sent[0] and sent[1] against the guide and track codes, and picks code per source. Those become CMD_GEO_TRACK and CMD_GEO_GUIDE.

The enum converts implicitly to int, so IsVar and the int code variable in the test keep working unchanged. The tests should still pin the same things. A globe press yields a geo-track frame. The typed panel sends guide then track with the example fields 1124400024, 337500000, 1000. The source-dependent code selection stays correct.